Two benchmarks measure how far the process's peak memory rises during an export. Each one carries its own private copy of the same Linux helpers: one reads a figure in kB from /proc/self/status, the other resets the peak by writing 5 to /proc/self/clear_refs. The copies can drift apart, and a third benchmark would add yet another. I want one shared place for these helpers that every memory-reporting benchmark uses, with the reported figures unchanged.

Right now this grid-export benchmark defines `statusKb` and `resetPeak` in its anonymous namespace. `statusKb` scans /proc/self/status for a line that starts with the key and parses what follows it. `resetPeak` writes "5" to clear_refs. `reportMemory` subtracts the VmRSS reading taken before the run from VmHWM and records the difference in MB. The query-window benchmark has an identical `statusKb` plus a `peakRiseMb` template that resets the peak, runs a callable and returns the rise. The two are duplicates and nothing keeps them the same.

I'll put these into a bench header, PeakMemory.h, under a `memory` namespace. It will hold `statusKb`, `resetPeak` and `peakRiseMb`. Both benchmarks include it and call through the namespace. I won't use `peakRiseMb` in this file, for two reasons. Here the reset and the VmRSS read happen inside the Google Benchmark loop. The `before` value is also kept so `reportMemory` can set a counter after the loop. Wrapping the export in a lambda would change what gets timed, so I keep the explicit `resetPeak` and `statusKb` calls and only qualify them. The arithmetic in `reportMemory` stays as it is.

The shared header has to keep the behaviour exact: it returns 0 when the key is missing, and the kB-to-MB division stays in the callers that have it. Includes like <fstream> probably move into the header, and this file may no longer need them; that needs a look. The build may need bench/ on the include path. There is no logic to test here. The check is that both benchmarks build, run and report the same kind of peak-rise figures as before.